Fixed replies, such as the answer to a preflight, a refusal or the reply to a framing fault, are probably still handed to a worker even though they never wait. Only admitted requests whose answer never waits are answered on the reading thread. Under load, or when many peers send bad or refused requests, these trivial replies queue behind real work and can start extra workers. The reading thread should send such a reply itself, as far as the socket takes it at once. Any rest of the reply, or a peer still sending, should go to a worker as it does for routed answers.

Today answer_at_once routes the request through answer_request and builds a head with reply_head. It sends head and body once with send_now. If the send fails, the connection is dropped. If only part went out, the rest is stored in verdict.reply with step set to NextStep::Reply and returned for a worker. If all went out, it shuts down writing and peeks once. When the request was read whole and the peek returns nothing, or fails, it drops the connection. Otherwise it returns the connection so a worker can read the peer off. The function assumes the verdict is a routable request, and its header comment says it is only for such requests.

A fixed reply is already complete in verdict.reply when the step is not NextStep::Route. So it needs the same send-at-once logic, just with no routing. I will lift the send, leftover and shutdown/peek part into a helper, send_at_once, which takes the connection plus a head and a body view. answer_at_once then branches. When the step is not Route, it sends the stored reply as the head with an empty body. Otherwise it routes as before. A second path that duplicates the partial-send bookkeeping would drift from the first, so one helper is better.

Lifetimes are the trap. The views must not point into the connection that is being moved into the helper. A short string in the moved-from object keeps no shared buffer, and the helper rewrites verdict.reply anyway. So I move verdict.reply into a local string before the call, and the helper clears verdict.reply before assigning any leftover. That clear is new, because the routed path used to rely on an empty reply. The leftover arithmetic has to hold when the send stops inside the head and when it stops inside the body, and the empty body must work too. For a refusal the request may not have been read whole. In that case the peek is skipped and the connection always goes back to a worker to drain the peer.

Callers that handed fixed replies to workers probably need to call answer_at_once for them instead, and the header comment and the service overview should name these replies. A test should force a tiny send buffer and check the leftover for a cut in the head and a cut in the body. It should also check that a fully sent whole fixed reply closes, and that a fixed reply whose request was not whole is returned.